Today the backup command line quotes only the source. The archive argument (device, separator, base name) always goes in bare. So a device with a blank in its path, such as a USB stick mounted at "/media/ann/My Passport" or a drive label with a tab or space, splits into several arguments. A base name that begins with a blank splits the same way. The archiver then gets the wrong archive path. The archive argument should reach the archiver as one argument on every platform. Blanks at the end of the base name should still stay out of the archive's name.

At present, BackupCommand::build builds the argument text by appending the device, the separator and ArchiveBaseName(row.name) with no quoting. Only the source path and mask go inside double quotes. The header even says that nothing is quoted. The test "base name beginning with a blank" records the effect today: the expected arguments are "A:\" and "Letters" as two separate entries. The matching runner test expects "%D/" and "Letters" apart. A device whose path contains a blank would split the same way. That is a real problem on Linux, where mount points under /media often carry the volume label with spaces.

The arguments are later split under splitWindowsArguments rules, so the fix has to produce text that those rules turn back into exactly one argument. Quoting the whole archive argument every time is the obvious alternative, the way the source is quoted. But it would change every existing expectation. It would also pull trailing blanks inside the quotes, so "Letters " would become an archive named with a trailing space. The existing "base name ending in a blank" case deliberately lets that blank separate, yielding "A:\Letters". So I want a helper in Process, quoteWhereBlanksSplit. It strips trailing spaces and tabs off to one side. It quotes the rest only if a space or tab remains inside it. Then it appends the trailing blanks after the closing quote. Text with no inner blank comes back unchanged, so all the bare cases keep their current command lines.

The edge case that needs care is backslashes before the closing quote. Under the Windows splitting rules, a backslash right before a quote escapes it. An empty name gives a base name that ends the argument with the separator, e.g. "E:\My Disk\". Quoted naively, the final backslash would swallow the quote. So I count the trailing backslashes of the inner part and double them, and they come out as literal backslashes. Tabs count as blanks both for the trimming and for the decision to quote, because the splitter treats them alike.

Beyond the build function, the comment there and the struct's doc comment in the header have to stop claiming that nothing is quoted. The runner's test row for a leading-blank base name changes to expect "%D/ Letters" as one argument. Anything else that parses or displays these command lines probably deserves a look, but I expect the splitter itself to stay as it is.

Tests should pin down several cases:
- the leading-blank base name, now quoted on Windows and parsed as "A:\ Letters";
- a Linux device with a space, quoted and parsed as one path;
- a Linux device with a space plus a base name ending in a blank, with an exclusion mask, so the trailing blank lands outside the quotes and the -rec and -exc arguments survive;
- a device containing a tab;
- the empty base name, where the doubled backslash must parse back to a single trailing backslash.

The existing trailing-blank case should stay bare and unchanged.